Two benchmark programs, the conversion benchmark and the one that compares kernels against libyuv SSE, each carry their own copy of a console reporter. It keeps the least CPU time per iteration of each benchmark's repetitions and then prints as usual. The copies are identical apart from their comments. I want one shared definition that both programs use, so that the least-time rule and the lookup used by the ratio tables cannot drift apart between the two benchmarks.

Today each program defines a Collector that derives from benchmark::ConsoleReporter. It overrides ReportRuns to walk the runs and skip errored ones and anything that is not RT_Iteration. It keeps the smallest GetAdjustedCPUTime per function_name in a public map, ns, and then forwards to ConsoleReporter::ReportRuns so the normal output still appears. PrintRatios reaches into c.ns through a local lambda that returns 0.0 when a name is missing. The same class and the same lambda body sit in both files. The second file's comment even says "as in the conversion benchmark", which shows the copy is deliberate and maintained by hand. I'll move the reporter into a shared header, least_time.h, as LeastTimeReporter.

I want it to expose an At(name) accessor rather than the raw map, with the missing-name default of 0.0 inside it. PrintRatios then keeps its short `at` lambda, which just forwards to c.At, and its table code stays as it is. I'm keeping the existing behaviour exactly: minimum CPU time, errored and aggregate runs excluded, console output preserved. The reasoning from the removed comment belongs in the header: CPU time leaves out waiting for a core, and the least of several repetitions avoids the disturbed runs. Both main functions only swap the type. The build for both targets probably needs the header's location added, which I should check. A test should pin down three things: a name that was never reported yields 0.0, the minimum across repetitions is kept, and errored or non-iteration runs do not lower it.